The option that picks how the packer stores the archive's file list is called a "header form" throughout the code: the enum, the PackOptions field, and the header file that also builds the whole archive tail. The name misleads. What varies is whether the file list (names, times, attributes) sits inline in the header or goes LZMA-compressed into an additional folder. Sizes and CRCs stay in the header either way. The code should name the concept after the file list, and name the module after what it builds: the archive's tail. The `--plain-header` flag and its behaviour stay exactly as they are.

Today `EncodeFolders` reads `options.headerForm` to choose stored or compressed BCJ2 decisions. `WriteArchiveTail` takes a `HeaderForm` and passes it to `BuildArchiveTail`, which returns the plain header, the compressed tail, or the compressed tail only when it makes the installer at least kMinSaving bytes smaller. The module is `pack/HeaderForm.h`, yet its main export is `BuildArchiveTail` and the `ArchiveTail` struct. So the header name covers only half of what the module does, and "header form" describes a choice about the file list.

I'm doing a pure rename with no change in logic. The enum becomes `FileListForm`, keeping the same three values: `kSmallest`, `kPlain`, `kCompressed`. The PackOptions field becomes `fileListForm`. The header moves to `pack/ArchiveTail.h`, and its opening comment describes the tail first and then the file list's form. I'm keeping the `--plain-header` flag string because users type it. Renaming it would break scripts, and its help text already talks about the file list. Keeping a `HeaderForm` alias would only keep the wrong name alive, so every user moves over.

In this file that means changing the include, the comparison in `EncodeFolders`, the parameter of `WriteArchiveTail`, and the call in `RunPack`. Elsewhere, the options struct, the CLI flag callback, the failure test, the form-choice tests and the implementation file need the new names. Any other includes of the old header probably need a search too, since a stale include will fail the build. The existing tests should pass unchanged apart from names. The choice test still pins that the compressed form is chosen exactly when it saves at least 1 KiB. It also checks that additional streams appear only then, and that the compressed form is deterministic.